When a window manager sizes a full-screen window after it has been created, or never sizes it at all, the renderer keeps the placement it worked out at startup. The frame can then be drawn at the wrong size or position on the real back buffer, and mouse positions get remapped against a stale rectangle. Each presented frame should match the back buffer it actually goes to, and the mouse mapping should follow.

Right now LogDisplayModes computes mPresentationRect from mSizes, mWindowed and the stretch flag once. At that same point it sets mPlacementDiffers and mSizeDiffers and hands the source and presentation rectangles to the owner's SetMouseRemapRects. mSizes.mDisplayWidth and mDisplayHeight are never checked again. So PresentSource clears, copies or stretches using a display size that may no longer be true, and the 1:1 fast path can still be taken after the back buffer has grown. I'll move the placement step into its own method so it can run again. That means the stretch flag, which today is only an argument, has to be kept as a member. Before each present, I'll ask the device for BackBufferSize and re-place only when the size really changed. That keeps the per-frame cost to one query. The guard also skips a zero or negative size, because a rectangle with no area would divide mouse positions by zero.

Checking on every present, rather than hooking a resize message, works whether the window manager resizes late or never. The recording test device needs a way to resize its back buffer after construction, so its constructor should share that path. The test should start 1:1, resize the back buffer to 128×96 and present. It should then expect no StretchRect calls, since the frame is no longer 1:1, and expect a remap presentation rectangle of 128 by 96.